When the database refuses a write for a value that is too long or a key that repeats, the error message does not say which column or which value caused it. The user should see the column and the value the statement sent, so the failing row can be found and fixed.

Today the header offers only ObjetosDoComando, which reports the tables and columns a statement touches. The tokenizer drops literal, number and parameter values, keeping just an empty Valor token. So when a refusal arrives, I can name the table but not the column it was about or what was sent for it. I add a second entry point, ValoresDoComando, which pairs each written column with its value, in order. It covers INSERT INTO t (columns) VALUES (values) and UPDATE t SET c = v. The tokens now carry a literal's text with its doubled quotes undone, a number's digits, and a parameter's name upper-cased and flagged as a parameter. The caller then resolves parameters against their bound values.

A value is recorded only when it is a single literal, number or parameter, and a number may carry a leading sign. A sign before a parameter, NULL, or any expression yields Nenhum, since guessing at those would mislead. Expression ends have to respect nested parentheses and stop at a comma, a closing parenthesis or WHERE. The failure record needs room for the refused columns and values, the declared length and whether the key is the primary key.

Tests should pin down several cases: quotes inside literals, negative numbers, a parameter name being upper-cased, an UPDATE with a WHERE clause, and a function call as the value giving Nenhum.